The sha256 and hmac-sha256 commands refer to their options by bare strings such as "tag", "jobs" or "key-file". A misspelt name compiles and then quietly never matches. hmac-sha256 also repeats every sha256 option in full (name, whether it takes a value, short letter) just to change the help text, so the two lists can drift apart. The required --key-file is checked by hand in the run function. I want each option defined once and referred to directly, with "required" stated alongside the option, and with help and behaviour unchanged. The include paths should also follow the new tool/ source layout.

Today each command's option table is an array of literal `OptionRule` entries. `ReadDigestCommand` asks the parsed `Options` about them by name. `LastOf({"binary", "text", "tag"})` returns a `string_view`, which is compared against "text", "binary" and "tag". `Has("check")` and `Has("zero")` work the same way, and the only-with-check loop builds its message from the string it looped over. `kHmacOptions` copies each sha256 entry but --version and swaps the help for `kAsForSha256`, except for --tag, which gets its own HMAC-SHA256 text. `RunHmacSha256` looks up `Value("key-file")` and returns "--key-file is required" when it is null. Nothing ties the strings in the logic to the entries in the tables. A typo in either place, or a short letter changed in one table only, goes unnoticed.

My plan is to give every option its own named constexpr `OptionRule` and build `kSha256Options` from those names. hmac-sha256 then derives its entries from the same rules, overriding only the help and marking `kKeyFileOption` as required. `Has`, `Value`, `LastOf` and `IntegerOption` take the rule itself. `LastOf` returns the matching `const OptionRule*` out of the list I pass, so `mode == &kTextOption` and the verbosity chain compare pointers, and "no mode given" becomes `nullptr` instead of an empty view. The other command files are moving the same way, with shared rules such as the secret-file and period options. Doing this file with the same helpers keeps things uniform. Keeping the strings and adding a lookup table would leave the duplication in place.

Overridden entries are copies, and that is the subtle part. The hmac table holds a copy of `kTagOption` with different help, yet `ReadDigestCommand` calls `Has(kTagOption)` for both commands. The lookup in `Options` therefore has to match on the option's name, or on something that survives the copy, and not on the table entry's address. The pointer `LastOf` hands back must also be one of the argument pointers, never the table entry, or `mode == &kBinaryOption` would always be false under hmac-sha256. These helpers live in the command-line code, and I still need to check that they behave this way.

For the key file, the parser should reject a missing `--key-file` as a usage error once the rule is marked required. The dereference in `RunHmacSha256` then relies on that guarantee, and I'll note it in a comment. Two details need a look. One is whether the parser's message reads the same as the old "--key-file is required". The other is ordering: this check now probably fires before the contradictions in `ReadDigestCommand`, where before it came after them. The only-with-check message is rebuilt from `only_checking->name` and keeps its text.

The includes move to the tool/ prefix. `commands.h` moves under commands and `wipe.h` under common. The build files and every other includer have to follow. The other command files in this change already do.

Tests should pin down several things. The `--help` output of both commands must be byte-for-byte unchanged. hmac-sha256 without `--key-file` must still be a usage error with status 2. `--tag` with a later `--text` must be refused, and `-b` or `--tag` must still produce binary marking under hmac-sha256 as well as sha256. The last of `--status`, `--quiet` and `--warn` must win. Each check-only option used without `--check` must give its named message. Finally, `--jobs` must still be bounded to 1 through `kMaxJobs`.